The PPMd heap header does not match the project's formatting conventions. Its include of the store error header sits outside the sorted include block, and several one-line member functions and a bounds check run past the column limit. Bring the header into line with the formatter so it stops showing up as a style violation and later edits give clean diffs. Behaviour must not change.

The header includes the store error header directly after the standard library includes, above the platform include, instead of in the alphabetically sorted block. Heap::Load and Heap::Store are each written as a single long line holding a memcpy. In Heap::Check, the bounds condition and its throw of PpmdError share one line. These lines exceed the column limit the formatter enforces, and the include order is not sorted. The companion source and the xls reader files carry the same kind of drift, so this is probably one formatting pass over several files rather than a fix in one place.

I let the formatter's conventions decide the layout rather than hand-tuning it. The error include goes after the platform include in the same group. Load and Store become ordinary multi-line bodies. The throw in Check moves onto its own indented line under the if. The condition `at < kUnitSize || at > total_ || n > total_ - at`, the message text and the memcpy and memmove calls stay exactly as they are, so there is nothing new to test. A build and the existing test suite should still pass, and rerunning the formatter on the file should report no further changes.